When two seats save e-invoicing details for the first time at the same moment on a PostgreSQL database, both can try to create the tables, or both can add a row for the same customer, and the save fails or duplicates data. Concurrent first saves should succeed, with the second one building on what the first made.

Today saveInTransaction checks tablesPresent before opening the Transaction. If the tables are missing, it backs up, runs beforeWriting, and inside the transaction executes the eInvoicingSchemaSql statements, then calls writeRow. Between the check and the commit nothing stops another seat doing the same. Both then see no tables, both run the schema statements, and one fails. Or both insert the same customer's row, since the row writer probably checks for an existing row first and neither sees the other's uncommitted insert.

On PostgreSQL I take a transaction-scoped advisory lock right after the Transaction starts. pg_advisory_xact_lock releases on commit or rollback, so there is no unlock path to get wrong. A lock failure throws EDBEngineError with the engine's error text. After the lock I check tablesPresent again, because the waiting seat must see the tables the first seat committed. That is why make can no longer be const. The backup still runs on the first check, before the lock. A seat that loses the race may still take a backup it doesn't need, which costs nothing. Other dialects keep their current behaviour. A test should run two concurrent first saves against PostgreSQL and confirm that the tables are made once, that there is one row per customer, and that no error is raised.